On a small screen, such as 1024 x 768, the pickup list (FrmRetirada) that opens from the main window's MnuCompRet entry is wider than the MDI area it sits in. Part of it stays out of reach: either the left side with the names, or the right side with the close button (BtFechar). Users need to be able to scroll the whole list into view inside the main window and reach both edges, including the close button.

The MDI area in FrmMdi::buildWidgets, an MdiBackground, is created and added to the layout without any scroll bar policy set. When a subwindow is wider than the viewport, as the pickup list is at roughly 1024 x 740, the overflow is clipped and the user has no way to bring it into view. The likely cause is that the area's scroll bars default to off. I will set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. A larger screen then shows no bars, and a small one lets the user pan. The other route the code suggests is shrinking the list or clamping its geometry to the viewport, but that would squeeze its columns. Scrolling leaves the layout alone, and it also covers a list that is too tall.

The test should resize the main window to that size, show it, and trigger MnuCompRet. It should assert there is one subwindow and that it really is wider than the viewport, so the scenario cannot silently become trivial. With the horizontal bar at its minimum, the subwindow's x should be non-negative, so the left side with the names is visible. With the bar at its maximum, BtFechar mapped into the viewport should lie fully inside its rect. Events are processed after each scroll so the geometry settles. The test needs the QMdiSubWindow and QScrollBar includes.